The whole-file check in the load fuzzer is too slow on large inputs. A file can hold thousands of records, and today each kept record is added one by one to the map-based store model, then the model walks the store. The load step also always builds a second model from the loaded store, even when there are no edits to apply. This cost limits how many inputs the fuzzer runs. I want the same verdicts for less time per input: the same drop counts, the same record-by-record comparison, and the same group counts. Inputs should also stay cheap as they grow longer.

Right now ModelOfRecords walks ref.recordAt and drops records whose length is above 30 or whose group is at or past the group count. Every other record goes into a CStoreModel through Add, as a std::string cut at the first NUL. Add returns false for a text it already holds, and that counts as a duplicate. CheckWhole then calls model.CheckAgainst(lib) and compares model.Count() with the report's kept count. So a large file pays for thousands of map insertions, each with its own string allocation, and then for an iteration over the map.

None of that needs a map. The records are known in full before any comparison starts. What the check needs is the kept set in store order, with the first of equal texts surviving. I can collect the kept records into a flat vector that points into the file buffer and holds the effective length, group and frequency. Then I sort it once and remove duplicates in one pass. A stable sort keeps records with equal texts in the order they were read, so the first one read comes first and the dedupe pass keeps it. That matches the "first stays" rule the map gave. Equal means neither record sorts before the other, and the number of duplicates is the size before the dedupe minus the size after. TextBefore compares the common prefix with memcmp and puts the shorter text first on a tie. That has to be the same order the store uses, so I still need to confirm it against CompareText and the store's own ordering.

With the kept vector in order, CheckWhole can compare it to lib.m_arrPhrase by index: same count, same cLen and bytes, same group, same frequency. It can also add up per-group counts and check them against each group's dwCount. This catches a store that is out of order or repeats a text, because the reference is sorted and has no duplicates. It does not check padding after the text. CheckAgainst in the model class now checks padding on the edit path, but I need to look at whether padding is checked anywhere after a plain load.

A few edge cases matter. A NUL inside a text shortens its effective length, so two records that differ only after the NUL become duplicates, just as they did with the old strnlen-based strings. A zero-length text works, because memcmp with a length of zero gives equality and the length tiebreak handles it. The text pointers point into f, so f must outlive the vector, which it does inside CheckWhole.

In the fuzz entry, I only build the CStoreModel from the loaded store and run ApplyEdits when there are edits. Building a model of the whole store and checking it again would repeat what CheckWhole already did. I am also dropping the separate CheckInvariants call after the edits, because CheckAgainst now covers ordering, repeats and padding on that path. To keep inputs cheap, I lower kLoadRecordsPerByte from 16 to 8, which halves the number of records a short input can ask for.

A test should pin down that duplicates resolve to the record read first, including when they come from NUL-truncated texts. It should also check that the drop counts match the report for inputs that mix bad lengths, groups out of range and repeats. A store left deliberately out of order, or with a count that differs from the records, must still fail CheckWhole.